The Python script editor dialog stays in English after the user switches the application language at runtime. Its window title, its buttons and its status line are all affected. They should follow every switch, in both directions, and the status should keep its current meaning, such as a run in progress or paused.

Right now every text in ScriptEditorDialog is set once through tr(). The title, Run/Pause/Stop and the "Ready" status are set in the constructor. Open, Save, Save As, Clear Output and Close are local buttons created in buildLayout. Nothing reacts to QEvent::LanguageChange, so after a switch the dialog keeps its old strings. The local buttons can't even be reached later. So I'll make those five members, override changeEvent to call one retranslate(), and call that same function once at the end of the constructor.

Buttons are easy; the status is the tricky part. It is dynamic: "Running %1..." carries a script name, and the paused/resumed states differ. Caching the translated string would freeze it in the old language. Instead I'll store a std::function that rebuilds the text, with captured arguments, and route every status change through setStatus. Pause/Resume depends on isPausedState, so retranslate reuses setPaused. A test should pause a run, switch to Turkish and Arabic, and check that every text differs from English. It should then resume, switch back to English, and confirm "Running..." and the title.